When the editor's undo snapshots cannot be written, for example because the temporary directory has disappeared, undo can wipe the whole map. An edit made in that state records a step from an empty snapshot, and undoing clears every object before it finds it cannot reload anything. Undo must never lose the map. If a snapshot cannot be taken, the edit should still apply but record no step of its own. Undo should then fail and leave everything untouched. Once snapshots work again, that edit should undo together with the next one.

Today `Take` writes the map and maze through the editor into temp files and reads them back. If either write fails, it leaves that string empty and says nothing. `Commit` then sees an empty snapshot that differs from `m_current`, pushes the old state, and makes the empty snapshot current. `Restore` is worse. It clears the edit list, waypoints and gathers first, and only afterwards tries to write the bytes back, ignoring a failure. With the temp directory gone, undo empties the map and still reports success.

I'll give `Snapshot` an `ok` flag that is true only when both files were written and read back. `Commit` returns early when the snapshot is not ok, so the change stays folded into the next successful step. `Restore` becomes boolean and writes both byte blobs before clearing anything; if either write fails it returns false and the map is untouched. `Undo` and `Redo` call `Restore` on the target snapshot before moving anything between stacks, so a failed restore leaves the stacks alone too. I'd rather refuse the step than keep a partial or empty snapshot, because a half-step undo would silently drop objects. The file-local `ReadBytes` helper goes away, since `Take` now needs to tell a failed read from empty content.

The header comments on `Undo` and `Restore` need updating, and the test needs `platform/fs.h`. The test points TMPDIR/TMP/TEMP at a private directory, makes one step, then deletes the directory. It checks that the next add applies without adding a step, that `Undo` returns false, and that the listing is unchanged. Then it recreates the directory and adds again. That should give two steps, and one undo should return to just sound 1.